Scanning a feed allocates fresh heap strings for each item's title, author, stream URL, artwork and enclosure length, even for items that are later discarded. The open item's texts should go into reused storage instead, so that an item costs no allocation until it becomes a track.

Today xml_decode_trim builds the decoded text in a local byte_buffer and then copies it into a new heap string with dup_trimmed. extract_attr finds an attribute and hands its raw value straight to that function. So every attribute lookup in the feed scanner that finds a value mallocs a string. The enclosure length, for example, is allocated only to be parsed as a number. I want a decode-and-trim that writes into a caller's buffer. It clears the buffer first and, on success, leaves exactly the trimmed result there. It returns false with the buffer empty when the buffer cannot reserve count + 1 bytes or count is the maximum size. I also want a lookup that returns only the raw value span without decoding, so the caller decides where the decoded text goes.

To keep one copy of the entity logic, I am pulling the decoding loop out into a shared helper that both entry points call. The in-place trim shifts the text left with memmove and truncates. A text that is all whitespace must trim to an empty buffer. extract_attr probably becomes find_attr followed by xml_decode_trim. The byte_buffer class needs swap, c_str and blank so the scanner can adopt the scratch buffer. Tests should pin down that the new form matches xml_decode_trim's output, including entities, surrounding whitespace and count 0. They should also check that a reused buffer keeps no stale contents.